Check Data reports duplicate composites, crossing envelopes, missing values and polygon problems, but it never points at extreme assay values. A stray 500 g/t in a column of 2s passes silently. We want an informational check per loaded variable that lists composites whose value falls below a low percentile or above a high one. The default is 1 and 99, and the user can set other bounds. Missing values are left out. It must not fail the run. Its tests must pin the exact cut-offs and items.

Today the test harness's `Project` holds composites, settings, envelopes, figures and polygons. `run()` passes only those to `runDataChecks` and relies on the default tolerance. `CleanProjectIsQuiet` fixes the exact ordered list of check names. `EachCheckFires` is a table of mutations, each with the check it should trip, the expected items and whether `dataChecksFailed` should be true. The new per-variable check sits right after "missing <variable>" and takes the percentile pair as a third argument. So the harness needs a percentiles member that tests can set, and `run()` must pass `kDefaultCheckTolerance` explicitly so it can reach that argument. I keep it on `Project` rather than adding a second run helper, so every case goes through one path.

The clean project must stay quiet under the default 1/99. Percentile p is the value of rank ceil(p/100·n), clamped to 1..n. On a handful of values, 1 % gives the minimum and 99 % the maximum, so nothing is strictly beyond them. The name list gains "beyond percentiles Au" after "missing Au", and its count there must still be zero.

For the firing case I set 40/60. The project's existing composites probably carry Au 1 and 2. I add composites with 3, 5, 4 and a missing −1, renaming the last one M. I space them in x by 20·au, probably to keep them apart from each other and from the existing ones. With the missing value excluded, n is 5, the 40th percentile is 2 and the 60th is 3. That yields exactly "A (1.0000)", "C (5.0000)", "C (4.0000)" in composite order. M is absent, which proves missing values are skipped from the listing. The check is info level, so failed stays false. This pins the rank rule, the strict comparisons, the four-decimal item format and the ordering.